The weighting that turns a hand's five values into a single order-free number is private to the poker evaluation source. Other engine code needs the same key, for example to recognise hands under other game rules or to analyse one-deck play. It should be shared once, with the same weights and bounds, rather than copied.

Today ValueWeight, WeightSums and WeightSum sit in an anonymous namespace in the basPoker source, next to the table that maps a weight sum to a category. The weights come from a greedy search, so every multiset of five values from 2 to 14 has a distinct sum, and the largest sum is HandSize times 94545. A second copy elsewhere could drift from this table, so I am moving the definitions into the multiset header beside LowestValue and HighestValue. There the array and size become inline constexpr and the function becomes inline, so every translation unit sees one definition. The header now needs <cassert> for the range check. It also relies on HandSize and Values being declared before this point, which I still need to confirm.

The basPoker source drops its private copy and uses the header, which it already includes. A test should pin down three things. Every multiset produced by the header's visitor gets a distinct WeightSum. Every sum stays below WeightSums. The evaluator's categories stay the same as before the move.